A scan reads only standard data. Parameter definition files can be validated with --check-parameters, but no scan can use them. Users want to pass the manufacturer parameter files with --scan, so that values such as the EV's remaining range appear in the report. Passing them without a scan should be refused with a clear message.

Today the command line can only validate parameter CSV files, and runScan has no way to receive a plan of extra requests. I will add a --parameters option that takes files. The scan entry point loads them through loadDefinitionFile. A file that cannot be read stops the run with status 1 and gives the reason on stderr. Rejected lines are reported and left out, and the message points to --check-parameters. The loaded files then form a RequestPlan that goes to runScan. When no files are given, runScan gets a null pointer, so plain scans behave as before. The addressing steps move from ModuleScan into shared talkTo/talkToAll functions, so the parameter requests can address modules in the same way.

The CLI tests should pin down two things. First, a simulated EV scan with ev-motor.csv exits 0 and prints a line that starts "7E0 220105  Remaining range: ". Second, --parameters without --scan exits 1 with "--parameters goes with --scan". That check has to be added to the option parsing, which still needs a look. The golden scan outputs for the ev profile get parameter variants as well.